A well placed in an inactive grid block is read without complaint today. It is stored with active number 0 and is refused only later, if its record is ever applied. The deck should be rejected while it is being read, with the deck place and a message saying the well's block is inactive.

In readWellLines each well line is mapped to its block. The code takes the active number n from s.IORD(l) and throws a RunError only when n is negative or above MXBLK. An n of 0, which marks an inactive block, passes through. The comment says such a line is kept and left for run control to refuse when its record is applied. That is too late, because by then the well line and the deck location are lost, and a record that is never applied hides the error entirely. A well in an inactive block has no equations, so it is a deck error, not a range fault.

I'll add a check for n == 0 after the range check. It will call deck.fail for the "IW" item, using wellText and blockText, so the message points at the line and ends with "which is inactive". The existing Schedule test that placed a well at (3,2,2) must move it to an active block, and its expected seventh item should then use s.IORD of that block. A FaultsStopWithTheDeckPlace case should pin down item "IW", the line number and the message text.